The sources are not wrapped the same way. The file-dialog declarations and definitions break after a narrow width, while other files run lines well past that. Running the formatter over the tree would therefore touch unrelated lines in every later change. I want the whole project to follow one consistent line width, with no change in behaviour, so reviews show only real edits.

In this file, `file_dialog`, `file_dialog_save` and `file_dialog_open` split their parameter lists after `filter`, at a much narrower width than the rest of the tree uses. Elsewhere the opposite happens: long ternaries in the network and fuzz code, test assertions and loop bodies exceed the width that the formatter settles on. The code was probably formatted at different times with different settings. I will rewrap everything to the one width the formatter produces, rather than hand-editing only the worst lines, so that a future formatter run finds nothing to change. Here that means the parameter lists break after `pattern_index`, and the header declarations must move the same way to stay matched.

Only whitespace and line breaks move. No identifier, argument order, literal or comment text changes, and the bodies keep their calls with the same kind and options values. A formatter check over the tree should come back clean, and the existing tests and fuzz targets should build and pass unchanged.